Salvaging a damaged dBASE table has to write the kept records right after the header in the output. Their positions in the output differ from their positions in the damaged source. Today the file layer can only copy a range to the same offset it came from, so salvage would have to push every record through a user-space buffer. Salvage should instead copy runs of consecutive records from any source offset to any output offset. That copy should stay in the kernel when possible and fall back to a buffered copy otherwise, just as a repair's copy does.

Today File::CopyFrom copies `count` bytes from `source` at `offset` to the same `offset` in this file. It loops over copy_file_range in kKernelCopySlice pieces, and both `in` and `out` start at `offset + done`. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it hands the rest to CopyThroughBuffer. That helper also reads and writes at one shared offset. The salvage writer groups adjacent kept records into runs and needs each run placed at a running output position `at_`. That position is usually lower than the source offset, so the single offset is the whole obstacle.

I add File::CopyRange(source, from, to, count, progress) and make CopyFrom a one-line call to it with from equal to to. That keeps CopyFrom's existing callers and behaviour untouched. I won't write a second loop for salvage because the errno classification, the write-side error mapping and the fallback would then live in two places. CopyThroughBuffer gets separate `from` and `to` parameters too. A fallback that appears partway through a run must resume at `from + done` in the source and `to + done` in the output. Reusing one offset there would quietly write the remainder to the wrong place. The header declaration of CopyThroughBuffer changes to match, and CopyRange is declared public with a default progress argument.

The progress reporting still passes `done` and `count` through, so callbacks see totals over the whole range. The short-read check ("the file changed while it was being read") reads at the source offset, which is the right one. Tests should copy with from ≠ to through both the kernel path and a fake FileIo that returns EXDEV after a first partial slice. They should check that the bytes land at `to` and that earlier output is untouched. A test should also confirm that CopyFrom still behaves as before.